When a fixed cost's counterparty bills twice in a month, the entry for the fixed cost goes to the wrong transaction. For example, an energy company books an excess of another amount before the premium. The earlier transaction, known by the same description, takes the entry. The premium of the entry's own amount then shows as new. Entries should go first to transactions of their own amount anywhere in the month.

Today `Zoeker::VasteLasten` walks the transactions in order. For each one it gathers the fixed-cost descriptions the counterparty is known by. Then it tries `metBedrag` (same amount) and, failing that, `metRichting` (same direction, any amount). It claims the match at once with `Treffer`. So in the new test case, the Eneco bill of −300,00 on 5 March comes first. It finds no Energie entry of its amount and falls through to the direction map. There it takes the 145,00 entry before the −145,00 transaction on 12 March ever gets a look. The fault is that the amount-specific pass and the direction-only pass are interleaved per transaction.

I'll first compute each transaction's set of descriptions (`vast`) once. Then I run the two passes in turn over all transactions: every exact-amount match in the whole month first, then direction-only matches for whoever is left. Within a pass I keep the nearest day first, then the list's first entry. Since `Treffer` presumably consumes the entry, the second pass only sees what is left. Transactions already matched, without a valid date, or with an empty `vast` are skipped. The test should pin that the 5 March bill stays "nieuw" and the 12 March premium reports the Energie entry. The header comment should describe the new precedence.